When a range is exported by copying packets, with no re-encode, the result starts at the key frame at or before the range's start and not at the start itself. A range from 2.5 s for 2 s comes out 2.5 s long and shows half a second of pictures the user never asked for. Sources with sparse key frames make this much worse. A copied range should show exactly the requested pictures, from its first frame to its last. Its video and audio durations should match the requested length, or what is left of the movie when the range runs past the end. This must hold for plain sources and for fragmented sources such as recordings.

Today the passthrough job picks an origin. In take(), non-video packets are held until the first video key frame arrives. That key frame's time becomes the origin, the held packets are flushed, and copy() drops anything earlier than the origin or at or after the window's end. Every ranged copy therefore begins at whatever key frame happened to be found. The existing test case "copy starts at the key frame before" even expects a 2.5 s result for a 2 s request from 2.5. That expectation records the bug, so it has to become 2.0 for both video and audio.

I can't simply start at the range's start. Copied video has to begin decoding at a key frame. I also don't want to re-encode, because the other job kinds already do that. So I will keep the samples from the key frame at or before the start and make the range's start time zero. Everything before it then gets a negative time, which the muxer turns into an edit list. A player decodes from the key frame and shows only the range. Audio gets a small preroll before the start, so the decoder is primed when the range begins. The last sample of each track is cut to end where the range ends, so the track durations come out right too.

That changes the gating in take(). Instead of an origin, there is a flag saying whether the range is open. A video key frame at or before the start clears the held packets and marks that we have a key. Video frames that no kept key frame leads to are dropped. The first picture at or after the start opens the range and flushes everything held. Without a range, or without video, the range is open from the start and every sample keeps its time. copy() no longer drops samples before an origin. It only drops those at or past the window's end, and still needs to shift times by the window's start and cut the trailing sample. I still need to check how the muxer handles negative times in QuickTime output, and whether fragmented input behaves the same.

The edge cases worth exercising are a start exactly on a key frame, a start far past the previous key frame, a start just before a later key frame, and a range running past the movie's end. A source with key frames only every 250 frames makes the distance to the previous key frame large, so an off-by-key-frame result cannot hide inside a tolerance.

The new test builds a 14 s, 30 fps fixture with audio, in both plain and fragmented form, and decodes it fully as a reference. For each case it expects several things. The container and audio durations should equal the shown length. The decoded frame count should equal the shown length times 30. The first and last decoded pictures should match the source frames at the range's first and last positions. That pins both the edit list and the trimming.